When the interpreter ends a daemon thread at exit with pthread_exit while that thread is inside one of our extension's entry points (for example a Duration operator), the process calls std::terminate instead of letting the thread end. The thread should simply end, and no Python exception should be raised.

Every slot such as Duration's negative and the templated binary is marked noexcept and runs its body through guarded, which is noexcept too, as is guarded_with and what its failure path calls. When glibc's pthread_exit unwinds the thread, the unwinding reaches a noexcept frame and the runtime calls std::terminate. The catch (...) in guarded_with also swallows that unwinding and turns it into a Python exception, which is wrong as well. So noexcept has to come off the entry points, off guarded, guarded_status and guarded_with, and off set_exception_for_current_failure and check_python_error_is_set. The same goes for the slots in the numeric series and range map files and the fastcall and no-argument entry templates.

In the catch-all I tell the forced unwind apart by std::current_exception() being empty, and then rethrow it. I avoid catching abi::__forced_unwind& because that binds a reference to no object. Dropping noexcept does not let real C++ exceptions escape, because guarded still turns them into Python exceptions. A test should run a daemon thread that is busy in a Duration operation when the interpreter exits, and check that the process exits cleanly without aborting.